Handing a decoded frame from one picture to another of the same size currently means copying the whole pixel block. This is wasted time on the per-frame playback path. I want a cheap way to exchange the pixels of two equal-sized pictures, with drawing and viewing still correct afterwards.

A cDIBSection owns three linked pieces. m_Bits holds the pixels. m_View is a QImage in Format_BGR888 that wraps those bits using BytesPerScanLine as its stride. m_DC draws into the same bits. Decode-ahead fills a spare picture and then has to move it into the one being shown, and copying the bytes costs a full frame every time. Exchanging only the m_Bits pointers is enough. Afterwards both QImage views and both device contexts must be pointed at their new buffers. A QImage built over raw memory keeps the old address, and so does the context through Use_Bits. I will put that rebinding in a small helper so it is done the same way everywhere.

Swapping whole objects would also move state tied to each object's identity, so I keep it to the buffers. The swap must refuse, and return false without touching anything, when either picture has no bits or the width or height differs. Equal widths probably give equal strides, which I should confirm. Ownership of each buffer now travels with its pointer, so ClearUp and Create must free whatever buffer they hold. The handler must also drop pending pictures before it re-creates its pictures. Tests should check three things: a swap exchanges both the contents and DIBSectionBitsPtr, drawing through the DC afterwards lands in the new bits, and a size mismatch leaves both pictures unchanged.